Two spots in the pybind11 binding helpers are not laid out the way the project's formatter wants: the type-name expression in `refuseNew` and the `type_caster_enum_type_enabled` specialization. A formatting check would flag them. They should be reformatted to match, with no change in behaviour.

In `refuseNew`, the `__new__` lambda builds the type name with a conditional expression. If `cls` is a type, it uses `py::detail::get_fully_qualified_tp_name`; otherwise it falls back to "object". It then throws a `py::type_error`. The expression is wrapped with continuation lines indented under the `PyType_Check` condition that follows the `=`. The `type_caster_enum_type_enabled` specialization for `kBound` enums puts its `std::false_type` base on a second line. Neither layout matches what the formatter now produces. That is probably because of a wider column limit, since both pieces now fit more on one line.

This is a whitespace-only change. I break after the `=` and indent the ternary so the whole `reinterpret_cast` call sits on one line. I also keep the base class on the struct line and let the empty brace body wrap. I am not going to restructure the code by hand, because the goal is to match the tool's output exactly. Nothing semantic changes, so existing tests cover it, and a clean formatter check is the real verification.